The private text source behind the subtitle is touched from two threads. The control thread creates or updates it from the source's update, and the graphics thread creates and draws it during render. Today its handle and the host-specific details are spread as loose state and free functions. Those details are the source type id, the colour conversion, and which settings keys apply on GDI+ versus FreeType. The wanted outcome is one guarded owner of that handle, with every host-specific settings write kept in one place. Then both threads use it consistently, and adding or changing a host text source means editing one spot.

Right now this header picks the host text source type with an #ifdef, `text_gdiplus` on Windows and `text_ft2_source` elsewhere. It declares `textSourceColor` for the FreeType-opaque colour and `acquireTextSource` as a free function over `SubtitleSourceData`. The handle itself lives somewhere in that data. The render path calls `acquireTextSource`, falls back to `createTextSource`, and acquires again, while update can create it too. Nothing here says how the two threads agree on whether the handle exists. The ifdefs are also duplicated elsewhere, for example in `applyStyleToSettings` and the `#ifndef _WIN32` around `drawBackground`.

I am moving the platform knowledge into a separate platform header. It holds `kHostTextSourceId`, capability flags for drawing the background and wrapping in the box, `hostTextColor`, and write helpers. That lets this header drop its type constant and colour helper. For the handle I'm adding a `PrivateTextSource` struct with its own mutex and methods: `exists`, `acquire` (returns a new reference), and `adopt`. `adopt` keeps a freshly created source unless another thread beat us to it, in which case it releases ours and returns false. `release` drops the handle outside the mutex, because the host takes its own locks during release and its video thread may hold them while waiting on us. `update` merges changes through `obs_source_update`. A plain atomic pointer wouldn't cover the create race cleanly, and holding our mutex across the host's release risks a deadlock.

Callers change accordingly. Render now goes through `data.text->acquire()` with an RAII release. `createTextSource` should probably use `adopt`. Background drawing is keyed off the capability flag instead of the ifdef. Tests should pin down that two concurrent creates leave exactly one source and release the loser. They should check that `acquire` on an empty holder returns null, that `update` with no source does nothing, and that `release` nulls the handle.